The Python binding's parameter tuple only returns the model, raw values, centroids, error, report and vertices. Python users cannot get the parameter set in EPSG's conventions, its evaluation point, or the equivalent PROJ pipeline. The C API now provides all three, and Python should expose them too.

Parameters() fills a dzv_parameters through dzv_prepared_parameters. It currently returns a seven-element tuple: model, values, the two centroids, the adjustment error, the report string and the vertex list. The C struct now ends with epsg[7], pivot[3] and a proj string, placed after report, and the binding ignores them. I will append them to the end of the tuple so the existing positional indices stay the same and current callers that index into it keep working. Unpacking all seven fields by destructuring would break, though. I'll check callers for that and probably update them.

The epsg array is converted the same way as values, as a list turned into a tuple. pivot is a triple and uses the existing lambda. proj is wrapped in py::str and is empty when PROJ has no equivalent, as with Molodensky. Since p.size is set to sizeof p, the library should fill the new fields. The layout comment gets updated to match. A test should check a ten-element tuple, a non-empty pipeline for Helmert, and an empty one for Molodensky.